The login window tests each build the Tab order by hand, using the same loop over the focus chain that is copied across several test files. Maintainers want one shared way to read a window's Tab order, so that the tests stay short and the loop is kept in one place.

Right now LooksAsDesigned in the login window test walks the focus chain by hand. It starts at lstStudents and follows nextInFocusChain until it comes back to the start. On the way it collects every widget whose focusPolicy includes Qt::TabFocus, then compares that list to the list, Skip, Login. The network login test has the same loop twice, once for its main window and once for the password dialog. A shared test helper header is getting a tabOrderFrom function with exactly this loop, so here I only need to call it with lstStudents and compare the vector it returns.

The behaviour must stay the same. The starting widget is always first in the result, because lstStudents takes Tab focus, and the walk stops when it wraps back to the start. This file has to include that helper header, and it probably already does. The test still pins down the same order: lstStudents, cmdSkip, cmdLogin.